The olad-backed network-output test starts OLA's daemon with its E1.31 plugin enabled. That plugin binds every interface and joins multicast groups, so the test reaches beyond loopback on the machine running it, even though the config asks for 127.0.0.1. The test should stay on loopback: run the daemon with Art-Net only and leave E1.31 checking to the loopback receiver in the other network-output test. Art-Net coverage should not thin out while doing this. One run should still exercise a wiring, colour and brightness that are not the defaults, with frames arriving in order.

Today the test writes an ola-e131.conf with enabled = true and ip = 127.0.0.1. Startup waits until ola_dev_info lists "E1.31", then patches E1.31 ports 0 and 1 to universes 1 and 2 alongside the Art-Net ports on universes 3 and 4. framesArriveInOrderMapped is data-driven with three rows. Two are E1.31, one with the default mapping and red, one with turned columns and #20c0ff. The third is Art-Net with mirrored straight rows and green. Every row uses brightness 60 and names its show file after the data tag.

The problem is the E1.31 plugin itself. Setting ip = 127.0.0.1 does not keep it on loopback: it binds every interface and joins multicast groups. A test that should only talk to itself on 127.0.0.1 ends up touching the host's real network. No config key I can rely on stops that, so the plugin has to go. I'll add "e131" to OtherPlugins, which the config writer already loops over to write "enabled = false" files. writeConfig then only needs the Art-Net file. That file already sets use_loopback = true and turns off broadcast, so Art-Net stays on 127.0.0.1.

With E1.31 gone, the startup wait has to look for something that still appears. The thing to wait for is "ArtNet", the same name the Art-Net patch calls already use. The two E1.31 patch calls go away. I should check that "ArtNet" really is the substring ola_dev_info prints for the device, but the patch helper already passes that name, so it probably is. I'll rewrite the header comment so it says why E1.31 is off and where it is checked instead, and put a one-line note above OtherPlugins.

I could keep the data-driven test with only the Art-Net row. A single-row data function adds nothing, though, and the E1.31 rows carried the more interesting mapping cases. So I'll fold the coverage into one test on universe 3 through "artnet:127.0.0.1,3". It gets the hardest wiring I can write: "bottom-right,columns,rotate-90,mirror". It gets the non-primary colour #20c0ff and keeps brightness 60. The show file loses its data-tag suffix and becomes just "show", since only one run exists. The data function and its declaration go.

Removing E1.31 here means the loopback receiver in test_network_outputs is now the only place E1.31 output is checked. I should look there to make sure it covers a non-default mapping and in-order frames well enough. If it doesn't, E1.31 coverage has shrunk. Other parts of the file still need a look, though I'd expect them to hold. The recorder may be told about universes 1 and 2, or the comparison may read from both Art-Net universes 3 and 4. The new test comment speaks of "both universes", which probably means 3 and 4 once the output spills past one universe.

The test should pin down a few things. The recorder must see the dark frame at the start, all six pictures in order, and the dark frame at the end. Each must equal mapping.rgb of the picture under the combined wiring, the #20c0ff colour and brightness 60. This must hold across both Art-Net universes, with no E1.31 traffic anywhere. Both skip paths must stay intact: no ola package, or RPC port 9010 already taken.